If a scenario or shot list path points at a folder, or at a device, pipe or socket, loading it on Linux quietly reads nothing. The result looks like a valid empty scenario or shot list. Loading should instead fail with a clear message that names the file and says it is not a regular scenario or shot list file.

Today ReadWholeFile opens the path with std::ifstream and only reports false when the stream fails to open. On Linux, opening a directory with ifstream succeeds, and reading from it yields nothing. A device can behave much the same way. So LoadScenario and LoadShotList get empty text and hand it on to the parser as if it were a legitimate empty file. The only read error they can produce is "cannot open", which never fires in this case.

I'll check the path with std::filesystem::status first, using the error_code overload so a missing file doesn't throw. If the path exists and is a directory, I report that it is a folder. If it exists but is not a regular file, I report that it is a device, pipe or socket. A missing file still falls through to the open failure. Each caller needs its own wording, so ReadWholeFile takes a `what` label and returns the problem string instead of a bool. That means updating the header comment, LoadScenario and LoadShotList. Tests should pin down three cases for both kinds of file: a directory path gives the folder message, a missing path gives "cannot open the <what>", and a real file still loads.